The transfer-link tests spread the download-refusal checks over a value-parameterised suite, which the other test files are moving away from in favour of one test that walks a table of cases. This one should follow suit. Each refused diagram must still send no request to the controller and show exactly its own message box, and a failure must still name the case it came from. The echo-timing test also runs its link clock only ten times as fast, which makes it slower than it needs to be. It should run faster while still leaving a clear margin on both sides of the echo.

Today DownloadRefusalTest pairs the TransferLinkTest fixture with WithParamInterface<RefusalCase>, and INSTANTIATE_TEST_SUITE_P names each instance from pszName. Each instance gets a fresh fixture, a fresh SimulatedController, a new 0x5188 diagram built by pfnBuild, and a download run. It then checks that the controller saw no requests and that BoxTexts() holds only pszBox. The upload-password, settings-file and archive bad-record tests are being folded into plain TEST_F loops over local case arrays, so I'll do the same here rather than keep a lone parameterised suite. I'll keep the RefusalCase struct and its builder lambdas unchanged and move them into a local array inside a TEST_F named RefusedDownloadsSendNothing.

The cost of a loop is that cases now share one fixture, so any state that used to reset per instance has to be reset by hand. Each iteration gets its own SimulatedController and calls UsePort on it, so requests can't leak from one case to the next. I also clear m_boxes before building the diagram, because BoxTexts() would otherwise still hold the previous case's message and the equality check would fail on the second case. NewDiagram opens a new document each time. Probably nothing else carries over, but I should check that open documents piling up don't change how the later downloads behave. SCOPED_TRACE(c.pszName) brings back the case name in failure output that the suite's name generator used to give.

In FirstEchoMayTakeSixSecondsTheOthersThree, the reply delay is 4500 / kSlowerScale ms, meant to fall inside the first block's 6 s but beyond the 3 s of the next. At a scale of 10 that is a 450 ms delay against windows I expect to be 600 ms and 300 ms, which leaves 150 ms on each side. At 15 it becomes 300 ms against 400 ms and 200 ms, exactly 100 ms each side. That margin still matches the up-to-100 ms wait of each port read that the old comment mentions, and 4500 divides evenly by 15. This assumes SetLinkTimeScale divides every link timeout by the same factor, which I should confirm. I'll reword the comment around the 100 ms spare.

For tests, every refusal case must still end with an empty controller.Requests() and exactly its single box text, now in one run. The echo test must still pass the first block's echo and fail the next at the new scale.